The Outputs... entry in the planner's Export menu, along with its Ctrl+Shift+E shortcut, appears only in builds made with a particular compile flag. The DHCP and DNS server file writers are now always present, so this entry should always appear, matching the command-line tool.

In Planner::buildExchangeActions the Export menu gets a separator, the "&Outputs..." action, its shortcut, and its connection to Planner::editOutputs only when MQ_OUTPUTS is defined. That guard existed because the writers for Kea and zones were not always built. Now the writers are built unconditionally. The CLI registers kPlanDhcpCommand and kPlanDnsCommand without their MQ_MQNET_DHCP and MQ_MQNET_DNS guards, and the fixture tests drop MQ_DEPLOY_KEA and MQ_DEPLOY_ZONES. The GUI guard is now the last piece that hides a working feature. Defining MQ_OUTPUTS in every build would also work, but it would leave a flag that no longer means anything. So I am removing the guard rather than setting the flag.

Once the guard is gone, editOutputs and whatever dialog it opens must compile in every build. I still need to check whether that code sits behind the same #ifdef elsewhere. I also need to confirm that CMakeLists.txt no longer defines MQ_OUTPUTS or builds the writers conditionally. A GUI test should find "actionIpamValues" and check that the outputs action is present in the export button's menu by default.